The watermark dialog test file does not match the project's formatting rules. The stored settings line runs past the column limit, and the template helper puts its `template <typename T>` header on a separate line. Reformat the file so it matches the rest of the code base and a formatter check passes cleanly. Behaviour must stay the same.

In `TestWatermarkDialog`, `stored()` returns its `WatermarkSettings` initializer on one long line, with the `WatermarkFont` nested inside it. The `child` helper splits `template <typename T>` from the function signature. Nothing here is a bug. The file just follows different wrapping rules from the ones the project now uses. The same reformatting is going through other files: templates joined onto one line, long argument lists broken near a narrower column, and `|` and `&&` kept at the end of a line instead of the start. So I am applying the formatter's style rather than hand-tuning this one file.

I break the initializer after the `1` and put the `WatermarkFont` on an indented continuation line. I fold the template header into the signature. `serif()` and the body of `child` stay as they are. Because this is only whitespace, no new test is needed. The existing tests should compile and pass unchanged, and a formatter run should leave the file untouched afterwards.